The volume meter drawn over the save-state browser and the rewind filmstrip is always centred vertically, so it can cover the browser's labels or the filmstrip's title, time and pictures. It should be placed where it hides none of that text, so the overlay stays readable.

Right now the overlay dump blits the browser picture or the filmstrip band and then calls overlay_compose, which centres the meter vertically against the frame's right edge and knows nothing about what lies beneath it. The menu's draw() writes its texts with overlay_text straight into g_picture, so where those texts sit is lost once they are drawn. To fix this I have the menu note each text's box as it draws it, through a small menu_text wrapper, into a fixed array that is reset at the start of draw(). The header gets a savestate_menu_text_boxes accessor, which is why it now includes overlay_draw.h for OverlayBox.

The boxes are in menu pixels, so the dump has to scale them into the target, rounding the far edges up so that no text pixel is left uncovered. Only boxes that reach into the meter's column should count. The meter goes in the tallest free run of rows, and the whole height when no box reaches into the column. A test should pin down overlay_meter_top for no boxes, for overlapping boxes, and for boxes outside the column.